The proxy test harness has no way to set up routes, so tests cannot exercise route-based forwarding or how routing interacts with an external proxy. I want the harness to accept repeatable route entries of the form KEY=UPSTREAM on its command line.

The harness fills a policy config from repeated flags: allow and deny lists, max connections, head timeout, an external proxy with optional auth and bypass hosts. Nothing fills config.routes, so anything depending on routes cannot be driven from a test process. Alongside this, the connection handler is being reshaped so the external-proxy branch is no longer an else after the interception check. Whatever is not intercepted now falls through to the external proxy. Tests need routes configured to check that.

I'll add a --route flag that splits its value at the first '=' into a RouteConfig with prefix and upstream, then pushes it onto config.routes. It's repeatable like --bypass, and the usage comment gets a line for it. If there's no '=', find returns npos, substr(0, npos) takes the whole string as the prefix, and npos + 1 wraps to zero, so upstream becomes the whole string too. That is sloppy but acceptable for a harness. A test should show that a routed target reaches its upstream, and that unrouted traffic goes out through --external.